The client-side command code (edit, revert, submit, status, ls) builds every server request by copying user, host and uid out of the result of make_header one field at a time and passing them positionally. It also leans on unqualified names such as Result, Status, Code, MsgKind and the request types being visible in the kxclib namespace. The request types now carry the header as a single member. The client code should build requests that way and should name what it uses from kxlib and kxproto explicitly, so it compiles and stays readable.

Right now make_open_request calls make_header and then builds an OpenRequest positionally. It moves header.user, header.host and header.uid in separately, then adds the normalized workspace, pending, path_list and rgx. Revert, submit, status and ls follow the same pattern. This breaks as soon as the request structs hold the header as one member instead of three loose strings. A positional aggregate also silently shifts meaning if a field is reordered. The same code refers to Result, Status, Code, EditInfo, OpenRequest and MsgKind unqualified, as if kxclib re-exported them, which probably no longer holds.

I'll switch each request to designated initializers: .header takes KX_TRY(make_header(id)) directly, and .workspace, .pending, .path_list and .rgx follow. That drops the temporary Header and makes each field's role plain at the call site. The designators must follow the struct's declaration order, so I need to check each kxproto request type's member order. That includes OpenRequest's order of header, workspace, pending, path_list, rgx. KX_TRY inside a designated initializer should still return early on failure; that is worth confirming against the macro's definition. For names, I'll add a few using-declarations at the top of kxclib for the types each file uses often. Rarer ones, like kxproto::MsgKind and kxlib::Status on make_writable, get fully qualified at the point of use.

Behaviour shouldn't change. A test should check that the serialized open, revert, submit, status and ls requests still carry the same user, host, uid and workspace values, and the same lists and flags, as before.